The errno translation table and the rest of the code write the error numbers programs see as bare integers like 140 and 132. Readers can't tell which error each one is, and the same value could be typed differently in two places. The numbers programs see should each have one readable, shared definition.

Right now the header only declares errno_to_table and errno_to_host. Its comment describes the mapping as one-to-one, and notes that only the numbers that differ move. In the table of moved errors, the table side of each pair is a literal. Only EAGAIN carries a comment saying it is EWOULDBLOCK. The others, 132, 128, 130 and 106, depend on the reader knowing the numbering. Code that returns an error to a program probably writes literals like 13 or 22 the same way. I plan to put named constants in a small namespace in this header, with one for each table number programs get. Then the moved-error table and the code that sets errors can share them. I'm not using the host E* macros for this, because those carry host values, and for the moved errors those differ from the table's numbering.

The values have to match the current literals exactly. The five moved pairs should keep the same numbers, so the mapping stays one-to-one. The unmoved ones, such as kEacces at 13 and kEinval at 22, are the same on both sides, so they are only names. Any place that returns bare numbers still needs a look to switch it over. A test should check that errno_to_host(errno_to_table(e)) gives back e for each moved error. It should also check that each moved constant goes to the expected host errno, for example that kEwouldblock maps to EAGAIN.